Three flight-dynamics problems need fixing. If the LM touches down with the engine still running, it stays sunk by its last frame's step into the ground: that correction only happens later in the landing handling, and a landed LM is no longer integrated. When the LM crashes, the mouse pointer keeps whatever shape it had instead of turning back to the arrow. After staging, the shadow blobs under the descent stage's footpads follow the ascent stage as it turns and flies off, instead of staying under the descent stage left behind. All three should behave correctly.

Right now the landing correction lives in `TakeBackLastStep`, a public function. It re-measures the pads, offsets any leg whose pad sits below the ground, and subtracts `lastDisplacement` from `LMPosition` before refreshing `LMMeshPosition`. Its only caller is `EndLanding` in the main display code, which calls it if `!Crashed` once `Landed` is seen. `EndLanding` belongs to the end-of-landing flow. Probably that flow is not reached on the touchdown frame when the engine is still on, so a powered touchdown leaves the LM one step deep. Because a landed LM is no longer integrated, nothing else ever lifts it back.

I'll make the correction part of touchdown itself. In `ProcessFootpads`, after the two `SettleOnPair` calls in the `!Crashed` branch, I'll call it when `Landed` is true. `LandNow` sets that flag inside `SettleOnPair`. The function moves into the anonymous namespace, and I'll drop the call and the declaration from the display code and the header. The header comment for `ProcessFootpads` should then say the landing takes back the last step. Running it twice would be wrong: the LM is not integrated after landing, so a second subtraction of `lastDisplacement` would raise it off the ground. I still need to check that the enclosing branch in `ProcessFootpads` cannot run again on a later frame once `Landed` is set. If it can, this call needs a tighter guard. The existing final clamp of `LMVelocity.y` to zero for a landed LM stays as it is.

For the crash, `CrashLM` stops the LM, sets `OnGround`, `Crashed` and `EngineOff`, plays the sound and calls `ShowCrashSite`. It never resets the pointer, so I'll add `SetArrowPointer()` there, which needs the flight-run include. Today `SelectView(CurrentViewIndex)` sits at the end of `ShowCrashSite`, which otherwise only aligns the debris mesh and digs the crater. I'll move that call into `CrashLM`, before the crash site is shown, and include the views header here instead. That keeps `ShowCrashSite` about placement. It also means the placement test no longer has to save view state or create hatch meshes just to call it, and that test can shrink to debris and crater.

In `LayTerrainShadow`, the blobs for pads 0, 2 and 3 are placed through `PivotTransformVector`. After staging, the pivot belongs to the flying ascent stage, so the blobs swing with it. I'll add a transform through `DescentShadowGroup`, declared next to the pivot helpers and defined the same way. That group moves with the LM before staging and stays with the dropped stage after it. The offsets (1.6 sunward, 19.6 plus pad height plus `drop` down) stay the same.

`StageRestHeight` is defined as a local constant in this file and again in another one. I'll move it into the shared flight state as one inline constant and remove both copies.

For tests, I want one that descends slowly to a landing with the engine on. It should assert that `EngineOff` is still false, and that `LMPosition.y` and `LMMeshPosition.y` equal the position from before the landing frame. The fast-touch crash test should set a different cursor and an exterior view beforehand. It should then expect the arrow pointer texture, an active exterior view record and `ExteriorViewFlag`, saving and restoring the view variables. The shadow test sets `AscentStageFlying`, moves `DescentShadowGroup` and yaws the pivot. It then checks that blob 0 lies under footpad 0 of the group and is unaffected by the pivot's turn.